On generated carriage sides, grime is painted before the digits, so the digits come out clean over dirty paint. Real dirt settles on the lettering too. Grime should darken digits and paint alike, leaving their contrast unchanged, so the training crops look more realistic.

Right now `AddGrime` subtracts blotches and streaks straight from `grey` inside `PaintCarriageSide`. That runs before the loop that calls `PaintInk` for each item, and the ink then overwrites the dirty paint. I can't just move the call after the ink loop. That would reorder the draws from `rng`: grime would then consume random numbers after `PaintInk` rather than before it. Every crop with grime would then draw different numbers in `PaintInk`, though those with zero grime would not. Instead I split it. A function that only builds the darkening field runs at the same point, so the draw order stays the same. Then `grey -= dirt` runs after the items are inked. When strength is zero it returns an empty Mat and draws nothing, and the caller skips the subtraction.

The field depends on the image only through its size, so the function takes a `cv::Size` and not the image. The header comment for `PaintCarriageSide` needs to say that grime now comes last. The regression test's expected hashes must change for crops that carry dirt. Crops with no dirt must still hash exactly as before, which confirms the rng sequence is untouched.